The script engine reaches the disk on its own. The data exporter, the script executor, and the blob file reader each open files through free functions that go straight to the operating system. Nothing can route that file access elsewhere. A test cannot substitute a different file system, and a host cannot control where the engine's reads and writes land. File access in the script engine, covering data export, script execution, blob files and the files that blocks open, should go through a file-system object that the caller supplies. Behaviour against the real disk must stay the same.

Today ExportTableData builds two Output objects from bare paths, and each calls platform::OpenOutputFile. BlobFile calls platform::OpenInputFile in its constructor. ScriptExecutor holds the database, the reporter and the folder. When it needs a blob file it constructs BlobFile from a path, and its BlockEnvironment carries no way to open files. The exported entry points also call platform::OpenInputFile directly. The cause is those free functions in the file-streams header, which every caller binds to the real disk. Since platform::SystemPlatform() already exists and the headers pull in a FileSystem from files.h, the direction is to hand a platform::FileSystem& down explicitly and delete the free open functions.

I prefer passing the FileSystem by reference through constructors and function parameters over having each site call SystemPlatform() internally. Calling SystemPlatform() inside would keep the hidden global dependency and give tests no way in. So ExportTableData gains a files parameter, and Output takes it. ScriptExecutor stores a files_ reference and passes it to BlobFile and into BlockEnvironment, so block code that opens files uses the same object. Only the outermost callers, Run and ExecScriptFile, and the tests pick SystemPlatform().files. The blob file is still opened lazily in CurrentBlobFile. Error messages such as "cannot create ..." and "the blob file cannot be opened: ..." keep their wording. The declarations of OpenInputFile and OpenOutputFile come out of the file-streams header, and its comment should now point to files.h. Any remaining users of those free functions, such as the block runtime, probably need the same treatment.

In the data export test, I pass SystemPlatform().files into both ExportTableData and the ScriptExecutor, and open the script through files.OpenInputFile. The test should still pin down the same things as before: 504 rows, the progress messages, the round trip back to identical values, and the "SET BLOBFILE 'd.lob';" line with blocks kept within the limit.